The print preview opens as a fixed 1000×720 dialog, whatever the screen. It offers fixed percentages and "page width", but no way to see a whole page at once. Page width is also applied only when it is picked, so the page does not follow the window as it is resized. The preview should fill the screen the main window is on, with its title bar and toolbar visible. It should offer a whole-page fit. Both fits should track the window size. It should also remember the zoom the user last chose (stored as [Main] PreviewZoom in Config.ini) and open with it next time.

Today the constructor sets up the zoom combo with the fixed factors plus "页宽" (data 0.0), calls resize(1000, 720), and shows page 0. The combo handler calls setZoom for positive values and fitWidth otherwise. Nothing tracks whether the user wants a fit or a factor, so a later resize leaves a fitted page at a stale zoom. Nothing is persisted either.

I'll add a ZoomMode (Fixed, PageWidth, WholePage), defaulting to PageWidth. setZoom switches the mode to Fixed, and fitWidth and a new fitPage set their own modes. The combo gets "整页" with data -1.0, so the handler now distinguishes z == 0 from z < 0. Overriding resizeEvent and showEvent to reapply the current fit is cheaper than watching the scroll area, and it keeps the choice sticky. A Fixed mode must not be touched there. I'll persist the mode through rememberZoom as "width", "page", or the rounded percentage, under kPreviewZoomKey in the Main section. In the constructor I'll read it back: "page" gives WholePage, and a positive number gives Fixed, clamped to the same 0.25 to 4.0 range as setZoom. Anything else, including the default, stays PageWidth. When rememberZoom is called, probably on close or destruction, still needs deciding against how callers create the dialog. The test expects the value to be written once the window is destroyed.

placeOnScreen takes the main window. It falls back to the primary screen when the window has no screen, and does nothing when there is no screen at all. It sets the geometry to the available geometry before asking for maximised state, so window managers that ignore maximising still show the whole toolbar. The call sites that open the preview need updating to use it.

The test should pin down the following. The default is PageWidth. placeOnScreen(nullptr) matches the primary screen's available size. The page fills the width after a resize. fitPage leaves the page no taller than the scroll area. "page" is stored and restored. WholePage zoom shrinks with the window. setZoom(1.5) is stored as "150" and reopens as Fixed at 1.5.